The test suites for the settings, control, dialog-window and contour-view code have grown to include several tests that the maintainers no longer want to keep. In the settings tests, one is the long scenario that runs grinit twice and checks many unrelated things in one go. The wanted outcome is a leaner suite without these tests. It should still build cleanly and pass, and be easier to maintain when the behaviour they pin down changes.

The settings test I am dropping packs a lot into one case. It edits line 16 of the default settings file to 30 x-axis intervals and fixes the recorder time. It then calls grinit with a title that carries an embedded NUL and checks nxingr, dategr against the first 15 characters of the time stamp, imodgr being 2, the title cut at the NUL and the requested window width. After that it changes state and rewrites the file to 40 and calls grinit again. There it expects nxingr to stay 28, in[7] and in[14] to be cleared, one logged message with an empty message line, and two Open calls. Because it mixes file reading, title handling, window sizing and per-call resets, any change to one of them breaks it, and it is hard to see what failed. I am removing the case as a whole rather than rewriting it, in line with the other tests being pruned alongside it.

The cost is lost coverage. The single read of the settings file, the NUL cut of the title and the reset of in[7] and in[14] on a repeat call probably need a look to see whether another test still pins them. In this file I must check that default_lines, write_lines and rec_->set_time still have users, so nothing is left unused. That is the same reason drew_text goes in the control tests. The remaining FailedWriteKeepsTheOldFile and its neighbours must still build and pass. No new test is needed.